When a competition folder's stage record is damaged, the folder is read only after the damaged record has been set aside. What the reconstruction sees therefore depends on that rename. A folder whose only content is the damaged record risks being taken as empty and restarted at "gestion". The set-aside file should instead be reported as something the folder holds. Every file should be read before anything in the folder changes, and the damaged record should always count as an entry of the folder. The recovery logic inside the suite-opening routine is also too tangled to follow and should be easier to read.

Today `prepare_suite_concours` handles a stage record that does not read in one long block. For a damaged record it first tries `renomme_fichier_endommage` and builds the cause from the new name. If the rename throws, it logs, uses an empty name for the cause and clears `ecrit_permis`. Only then does it call `etape_reconstruite::depuis_le_dossier(P)`. If no record comes back, the file name is added to `autres`, but only when the rename failed. Then it picks one of three outcomes: write "gestion" and forget the reprise, stop at Definitions with the no-competition message, or write the rebuilt record while remembering success or the failure text.

The order is the problem. The folder is examined after it has already been changed. Whether the renamed file shows up in `autres` is left to however `depuis_le_dossier` treats an unfamiliar name. If it skips that file, a folder whose only content is the damaged record looks empty. The code then writes "gestion" over a folder that did hold something, which is probably not what anyone wants. I want the reading done first, on the folder as it was. After that the damaged record should be counted explicitly. If the rename worked, the kept copy's file name is listed. If it failed, the original record's name is listed, since that file stays where it is, neither overwritten nor removed.

I considered just adding a prepend for the successful-rename case in place. That would leave the reading after the rename and keep four loose locals (`cause`, `enregistre`, `echec_ecriture`, the optional reconstruction) spread across the function. Instead I'll move the recovery into a helper in the anonymous namespace. It returns a small struct holding the reconstruction, the cause, whether the rebuilt record was written, and any write-failure message. It returns an empty optional when the folder held nothing and "gestion" was written, which matches the current `reprise.reset()` path. `prepare_suite_concours` then only has to branch on an empty record to reach Definitions. Later it reads `reprise->dossier.record.value(1)` for the stage and passes `reprise->cause`, `reprise->dossier` and `reprise->enregistre` to `message_reprise`. It also appends `reprise->echec_ecriture` as before.

Some edge cases need care. If the rename fails and the folder still yields a record, `ecrit_permis` stays false. Nothing is written, but the competition opens anyway, and the cause is built from an empty name just as it is now. A missing record (not damaged) keeps `cause_manquant` and never touches `autres`, so an empty folder still restarts at "gestion". When the record is rebuilt, a `CarreauError` from `enregistre_mode_etape` must not stop the opening. Its message is carried out as a note and `enregistre` stays false.

Other callers of `depuis_le_dossier`, and `message_sans_concours`, probably need a look. The first list entry can now be a renamed damaged file even when the rename succeeded, and the message should read sensibly with it. I should also check what name format `renomme_fichier_endommage` returns, because I take only `QFileInfo(...).fileName()` of it.

The tests should cover several cases. A folder holding only a damaged record must no longer get "gestion". It should open at Definitions with one note naming the kept copy. The same folder on a rename failure should name the original record file and stay unchanged. A folder with a competition and a damaged record should get the rebuilt record written, a reprise note, and the right stage. A failed write should add its message as a second note. An empty folder with no record should still be reset to "gestion" with no note.